Two test files each carry their own identical copy of a helper that builds a single-colour image with cairo. The duplication means any fix or tweak has to be made twice and can drift. The tests should share one definition from the common test-support code instead.

This file defines a file-local `solidImage(w, h, UIColor)` in its anonymous namespace. It creates an ARGB32 cairo surface, paints it with the colour, wraps it via `UIImage::imageWithSurface`, and releases the surface. Another test file has a byte-for-byte identical copy. The shared test-support header already offers `Canvas`, `Rgba` and `near`, so the helper belongs there too. I'll move it into `testsupport` as an inline function. Because that header lives outside `KelpaPlatform`, it has to spell out `KelpaPlatform::UIImage` and `KelpaPlatform::UIColor`, and it needs `<memory>` and the UIImage header.

Here I drop the local copy and add `using testsupport::solidImage;` beside the other using-declarations. Existing call sites stay unchanged. If the local copy stayed, its name would probably clash with the using-declaration, so it has to go. The body stays the same, so the pixels it produces are the same and no new test is needed. The existing tests that use it passing again is enough. The second test file needs the same edit.